Two CLI test files each carry an identical private copy of the helper that runs the tool in-process and captures its exit status, stdout and stderr. The copies can drift apart. There should be a single shared definition that both test files, and future CLI tests, use.

Right now each test file defines its own CliRun struct (status, out, err) and its own RunTool. RunTool calls ResetEvaluator, puts "tdplot-cli" in front of the arguments, builds an argv of c_str pointers, and calls RunCli with ostringstreams for out and err. The two bodies match line for line. Any change to how the CLI is invoked, such as a different reset step or a different program name, would have to be made twice, and a missed copy would make the two suites behave differently without anyone noticing.

I'm moving both into a shared header under tests/cli, run_tool.h, inside testing_support, next to ReadFile and the other helpers. A test fixture base class was the other option, but these are plain TEST cases, so a free function fits better. This file pulls in CliRun and RunTool with using-declarations. The other file already has using namespace testing_support, so it needs only the include. The build target for the tests probably has to list the new header or its source. The existing tests should pass unchanged, which shows the shared helper behaves the same as the old copies, including the evaluator reset between runs.